Importing a file of budget heads has no bounds. A huge file, or one with a single enormous field, is read and checked in full. A problem message that quotes a value from the file quotes all of it, so one bad name of thousands of characters swamps the refusal. A file of absurdly many heads makes the check go on building heads long after the file can no longer be a real one. The import should refuse such files early, with a short, readable reason. Quoted values in problems should be cut to a sensible length.

Today `HeadFileCheck::check` walks every record and hands it to `readRow`. `readRow` either starts a new head through `beginHead` or checks the row against the head it continues, and nothing ever stops the loop. `quoted` wraps the whole text in quotes whatever its length. So a field that other limits already let through, up to some maximum length, still goes whole into every problem that names it. A file of hundreds of thousands of one-line heads keeps growing `m_heads` without end. Part of the guarding belongs to other pieces, namely the file-size check in `HeadImport::readFile` and the line and field limits in `CsvReader`. This check still has to bound the two things only it sees: how many heads there are, and how a value is quoted.

For quoting, I cut the text to `QuotedLength` characters and end it with an ellipsis inside the closing quote. A text at or under the limit stays as it is. A test can pin this with a 200-character account name, expecting exactly 60 Ns followed by `…"`.

For the head count, I make `beginHead` and `readRow` return bool. Once `m_heads` already holds `MaxHeads`, `beginHead` records a problem on that line and returns false. `readRow` passes the false up, and `check` returns at once. Returning early also skips the final `checkLineCount`. That is fine, because `beginHead` already runs `checkLineCount` for the head before, before it tests the limit. I could instead keep reading and just stop adding heads, but that still costs the full pass and floods the refusal with later problems. A single clear problem is what the user needs. A row with the wrong number of fields is not a reason to stop, so that path returns true. The number in the message goes through an English `QLocale`, so it reads "100,000" whatever the system locale is. The size is compared with equality before the new head is appended. So exactly `MaxHeads` heads pass, and the refusal falls on the head after them.

The header has to declare `MaxHeads` and `QuotedLength` and the new bool signatures. A test should build a file of `MaxHeads` plus one heads, probably with a `manyHeads` helper. It should expect one problem on the line of the extra head, and a file of exactly `MaxHeads` heads should not draw that problem.